A view controller attached to a view gets no word when that view lays out or when the view enters or leaves a window. Controllers therefore cannot run their own will/did-layout and appearance steps around the view's. This matters now that a window is meant to hold a root view controller and drive its appearance calls.

Today a View keeps its controller only as a weak Responder pointer set through setController, and uses it for the responder chain. The view's own hooks (willMoveToWindow, didMoveToWindow, layoutSubviews) run with no way for the controller to join in. I plan to add a small ViewOwner interface with empty default methods. The view finds its owner by locking controller_ and doing a dynamic_pointer_cast, so a plain Responder controller still works and gets nothing. I prefer this over widening Responder, because most responders never own a view.

The order of calls matters. In notifyWillMoveToWindow the owner hears after the view's willMoveToWindow and before the subviews recurse. In notifyDidMoveToWindow it hears after didMoveToWindow and gets the view's window(), which is null on removal. In layoutIfNeeded I resolve the owner once and bracket layoutSubviews with will/did, only when needsLayout_ was set. Window's destructor has to reset its root controller first, so views still see a whole window while they are taken out. Tests should check the order of the bracketing calls, that the calls are skipped when no layout is needed, and the window argument on insert and on removal.